The chapter-check benchmark measures only the library side: listing a 1,500-chapter book's folder and checking the list. After an import, the reader waits for more than that. They wait until the 章节检查 panel is filled and shown, the status line is updated and everything is painted. None of that is measured today, so a slow panel or a slow repaint would go unnoticed. I want the benchmark to also time this whole path through the main window for the same 1,500-chapter book, and to report how many findings the panel shows.

Today the benchmark file has two cases, BM_CheckBook1500 and BM_CheckList1500. Both build a web-novel folder with makeBook, which takes a QTemporaryDir and puts a 书 folder under its path. Then they call listBookChapters and checkChapters directly, and BENCHMARK_MAIN supplies main. No widgets exist in that process. That is fine for pure library code, but it cannot cover the window. In the window, LibraryCommands::booksImported is connected to ChapterCheckPanel::checkImported, and the panel's checked signal writes the summary line to the status bar.

To measure what the reader sees, I build a real MainWindow on a ReaderContext rooted in a temporary directory. The book has to sit inside the library folder, so makeBook should take a plain folder path instead of the QTemporaryDir. The two existing cases then pass dir.path(), and the new case passes dir.filePath(libraryFolderName()) after creating that folder. I fill an ImportedBook with the name 书 and that path.

Inside the loop I call panel->checkImported({book}) myself rather than going through an import. The import's own copying is not what this case is about, and calling the slot keeps the measurement on check, fill, show and status. I then force panel->list()->viewport()->repaint() and process events, so painting is inside the timed region. The panel is hidden with timing paused, so every iteration starts from a hidden panel, the way a fresh import does. The panel comes from chapterCheckPanel(), the accessor on MainWindow.

Setup needs care. MainWindow starts an update-check thread, and I don't want the benchmark to block on it. I pass an empty wait to setUpdateCheckWait, then call initialUpdate(false), resize to 1600×900, show, and process events once before timing starts. Widgets need a QApplication, so BENCHMARK_MAIN has to be replaced by a custom main. That main sets QT_QPA_PLATFORM to offscreen so the benchmark runs headless, constructs the QApplication, and then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The old cases keep working under it. The window is held in a unique_ptr so it is destroyed before the QApplication goes away.

What the case must pin down is the finding count. I expose it as a "findings" counter from panel->findingCount(). The book is built with one missing chapter, one repeated chapter and a few split folders, so a changed count means the panel is checking something different, not just running at a different speed. The build for the benchmark target probably needs to link the widgets and frame libraries now, and I'll check that.